Game music is opened and decoded on the same path that feeds the sound stream. Opening a track reads the whole file first to find where its quiet padding ends. The player's mix decodes as the stream asks. A slow read, or a thread with no event loop, can therefore starve the stream. I want the player to open and read tracks ahead on a thread of its own. A new track should replace the old one at once, with no stop between them. A stop or an unplayable file should leave silence and tell the stream. The seamless loop, with the padding at both ends left out, must still hold.

Today `MusicTrack::open` returns a `Track` holding a file and a `span`. Unless it is given a known span, it reads the file through to find the first and last heard frames. `MusicPlayer::play` takes that track and a volume, and `mix` fills whatever buffer it is handed. It decodes in place and scales by the volume: after `setVolume(50)` a 500 sample comes out as 250. All of that work runs on whatever thread calls in. Opening costs a full read, and decoding sits on the stream's own call path.

I want to split reading from playing. A reader opens the file and checks it can be played, reporting an error otherwise. It then gives the loop frame by frame. Its span starts unknown and is found on the first pass: it probably skips leading quiet frames and holds back any quiet run until it learns whether a heard frame follows. At end of file the held run is dropped and the span becomes known. The second pass then knows both ends. A span passed in from before is taken exactly as given, even when it covers a quiet frame, so a cached span never costs a read. Another way would be to keep the up-front scan and simply move it to a worker. But finding the ends while reading gets the first sound out sooner and gives the same loop.

The player then gets a ring that its own thread fills from the reader. `play` takes a path, and `mix` copies out what the ring holds and returns the number of bytes given. That can be fewer than asked, or none before the first read lands. When the ring has drained it fires a `ready` callback so the stream knows to ask again. A `changed` callback fires on each play or stop, and once more when an opened track turns out unplayable, which leaves the player idle. A new `play` must drop whatever the ring holds of the old track, so nothing stale is heard. Volume probably moves out of the mix to the stream, since the sound servers now have a `setVolume`. The caller that switched tracks with a stop between them should switch directly, and the music test's stop count drops to zero to match.

The edge cases to check are these:
- Padding at both ends is cut.
- A quiet run inside the loop is kept whole, with low values such as 1 or 2 still counted as quiet at the ends.
- A file with no padding loops as it is.
- Reading one frame at a time gives the same loop as large pieces.
- Asking for more than the ring holds returns part of it, not garbage.
- A missing file must end idle and silent, not hang.

The real-track test should compute the heard span itself from the whole decoded file, using the quiet level, and check that the reader's span starts empty and ends equal to it. Two passes round the loop should match the kept frames exactly, with no long silence at the seam. Reopening with that span should give the same frames in different piece sizes. A table-driven test should pin the padded, quiet-inside and unpadded cases. A known span of just the first frame should loop that raw frame.

A player test should run with no event loop, polling `mix` until sound arrives. It should check the flat levels of two generated tracks, and confirm that the second track's level is heard alone straight after the switch. It should also check the change count after each action, the short return on an oversized request, the ready signal, and silence after a stop and after a missing file.